Map edits (update-now, delete tiles, add a placeholder level) currently behave differently depending on who calls them. The CLI validates the scale name and the "offered only for 1 to 4 levels" rule on its own, then applies the cell edits before asking the library to write. Each entry point also turns failures into messages in its own way. A GUI or another front end would have to repeat all of that. The goal is one shared command layer that both the CLI and the tests drive. It should give the same user-facing messages ("NOT updated. ReadOnly? Try SaveMap.", "updated. Dummy level added.", and so on), while the low-level writers report refusals as exceptions.

Today WriteHeader returns a bool and swallows EBreloError. UpdateMapNow and AddDummyLevel return a TUpdateResult carrying Ok and Message, and they build the "NOT updated" texts from constants local to the update file. The CLI adds its own layer on top. It checks CanAddDummyLevel, resolves the scale name with ScaleValue, loads DummyJpgBytes from resources, calls ApplyMapEdits, and has a local Report that turns a TUpdateResult into ECommandFailed. That policy lives only in the CLI, so any other caller either duplicates it or skips it.

The cause is that the library mixes two jobs: writing bytes and phrasing outcomes for a user. I want to split them. WriteHeader becomes void. When the header does not fit before the first tile table, or when the first table lies past the end of the file, it throws ERefused with the file path and a reason. UpdateInPlace does the raw work and turns a failure while writing the tile tables into EDamaged. A separate commands layer then owns the user-facing behaviour. UpdateNowCommand(map, cells) applies the optional cell edits and writes. DeleteTilesCommand keeps the old message contract. AddPlaceholderLevelCommand(map, scaleName) takes the eTrex scale name and does the offer check itself. All of these return a TCommandResult with Ok and Text.

I could have kept bool returns and just moved the CLI checks into the library. But then the reason for a refusal is lost, and the refused-versus-damaged distinction stays implicit. Exceptions let the command layer map each case to the exact existing text. That covers kNotUpdated for header refusals and the "Save map first and try again" variant for the dummy level. It probably also covers the write-damaged text, which I still need to carry over into the command layer. The shared error, stream, path and text helpers move into a base area, so includes change from jnx/... to base/... across the tests, the CLI and the update code.

Refusal has to leave both the model and the file untouched. For the dummy level, the model's LevelCount must go back to 1 and the file bytes must match exactly. For the header, a table offset claimed far past the end (such as 50,000,000) must not grow the file. Scale refusal has two paths. A scale name beyond what DummyLevelScaleCount offers must come back as a failed result whose text contains "is not offered". The raw AppendDummyLevel should throw ERefused both for the first non-offered table value and for an arbitrary value like 12345. After the last offered scale is added, the map's last level is "dummy", so PlaceholderScales must be empty.

The CLI collapses to calling the commands and a shared Report, which probably now lives with the commands or the CLI support code. That needs a check. The create-map path is moving the same way: CreateMapCommand and a TCreationField enum replace the string results of FirstInvalidField, and CutImageToTiles loses its sink and created-flag arguments.

In this test file I keep the exact-message assertions but read r.Text instead of r.Message. Where a direct WriteHeader call used to be asserted true, I use ASSERT_NO_THROW. The scale test asserts the command-level text, the ERefused throws, the unchanged file and LevelCount, and that PlaceholderScales has exactly "offered" entries before the final add and none after it.